Saving mailboxes to message files has three silent gaps. The export reopens the mailbox by path after the split closes it, so a file replaced in between may be saved against the wrong spans. A split that fails part way, such as when memory runs out, is still exported as if whole. Ticked folders that could not be listed drop out unnoticed. Each case should appear as a failed row in the saving log, with the reason in words.

Today SplitMailboxFile opens the mailbox exclusively, splits it, and lets the FileHandle close when it returns. The export then opens the path again, so whatever sits at that path at that moment is cut by spans computed from a different file. I'd rather hand the open handle to the splitter with KeepSource after SplitMailbox runs, so the export reads through the very file the split read. That is better than re-checking size or timestamps, which can't prove the contents are the same. The header comment about closing before return becomes wrong and has to go, and the hooks documentation should say a splitter holding its source is exported from that file.

In SaveMailbox I add two early Fail rows. The first comes before RefusedMailboxReason: if mailbox.unreadableReason is set, the row carries that reason and the mailbox isn't opened at all. The second comes after the null-splitter check: a non-empty SplitError means the spans don't cover the whole mailbox, so nothing gets exported. MailboxMessages::Open should likewise report SplitError. Tests should pin down that an unreadable folder ref gives a row whose reason is that text, that an out-of-memory split yields a Fail row with no files written, and that replacing the file after the split doesn't change what gets saved.